Unpacking a ZIP in which two entries land on the same path, or on paths equal in NFC, silently keeps only the later file and loses the earlier one. Archives made by zipping several folders or exports can easily repeat a name like IMG_0200.HEIC. Every entry should be kept: the first keeps its name and each later one gets a numbered name in the style the library already uses ("IMG_0200 (2).HEIC"). That number must not collide with a name another entry already has. Names that differ only in case stay separate files. Separately, names from Chinese (full GBK), Japanese and Western European Windows should decode correctly.

Today the survey of an archive records only a bool, `repeatedNames`, that says two entries share a path. Its only job is to make the later entry be written after the earlier, so the later one overwrites it. The existing test `NamesEqualInNfcAreOneFileAndTheLaterWins` pins that down: a decomposed and a composed "Café.JPG" collapse to one file holding "composed". For a photo importer that means quiet data loss. Worse, the surviving file may not be the half a Live Photo's partner points to.

My plan is to replace the bool in `ArchiveSurvey` with `renamed`, a map from an entry's place in the archive to its new NFC path. It is filled while the survey walks the names, so it is decided once, before anything is written. `EntryNames` in the extractor then looks the index up first and returns the new path instead of decoding. Everything downstream stays as it is, because the name is just different. I prefer this to resolving collisions at write time by checking the disk. The survey already sees every name, and knowing them all lets me choose a number that no other entry's own name uses. If I chose at write time, "IMG (2).JPG" could be handed to a duplicate and then clobbered by a real entry of that name further on. The numbering should reuse the library's stem-naming helper, so a renamed file looks like one the library itself would make.

The edge cases decide what "same" means. Names clash when they are equal in NFC, because that is how the file system compares them. They do not clash when they differ only in case, because this file system keeps IMG.JPG and img.jpg apart. The test expects both to come out untouched. When picking a free number, though, I want "img (3).jpg" to count as taken for IMG.JPG. Then the second IMG.JPG becomes "IMG (4).JPG", not a (3) that is confusable with the existing name. The same name in two folders is no clash. A name with no extension gets "notes (2)". Three copies in a folder give (2) and (3), in archive order, with the first keeping its name.

The pair scanner has to stay honest too. With two IMG_0200.HEIC and one IMG_0200.MOV, the movie should pair with the photo whose identifier matches, whichever name that photo ended up with. When both halves are doubled, each photo should pair with its own movie. That is probably a matter of matching by identifier rather than by stem alone, and I still need to check how the scanner chooses today.

The tests for the encoding choice also grow, and that work is probably in the choice code. I want cases for GBK characters beyond GB2312, Shift-JIS, and code page 850. I also want a case where a name marked as UTF-8 that alone would read as GBK sits beside an unmarked name in code page 850. The marked name must stay UTF-8 ("è.JPG"), and only the unmarked names should decide the encoding. A benchmark should confirm that choosing among many GBK names costs far less than the scan itself.

In the extraction test I'll turn the NFC case into a table test. Each row lists entries and the exact map of files to contents, checked for regular files. That pins down both which name each entry gets and that nothing is overwritten. The older flags test now expects "again.jpg" to hold "first" and "again (2).jpg" to hold "second".